The struct that holds one channel message read from or written to a MIDI file has a generic name, which makes it easy to mistake for the events exchanged with the hosted plug-in. Give it a name that clearly ties it to MIDI file data, and update every user of it without changing behaviour.

Today the file-side record, a tick plus up to three data bytes and a size, is called TMidiEvent. It appears in the MidiFile header inside TMidiSong and TMidiTrackOut, in PairNotes, in TRenderResult::output, in AtDivision, in the file builder, in the renderer and in several tests. In this file, NoteChannels scans song.events for note-ons with velocity above 0, and Summary counts the same kind of event in the output. The name probably invites confusion with plug-in-side MIDI types such as TSentEvent or an SDK event type, so I rename it TMidiFileEvent. Keeping a TMidiEvent alias would undercut the point, because the ambiguous name would still compile.

This is a pure rename. The fields, the comparisons (status & 0xF0 against 0x90, data[2] > 0) and the counting logic stay exactly as they are. Every reference has to change together: the declaration, the helpers in the test support header (Msg and Song), the fuzz seeds, the render and note-list tests, and these two functions. The existing tests should keep passing without edits beyond the type name. A clean build with no leftover TMidiEvent references is the real check.